Test fixtures sign an operator in by writing the session's user name and type fields directly and never undo it, so whoever signed in last stays in the session for later tests. Each fixture should hold its sign-in only for its own lifetime, the same way in every test file.

Today the DeskShop constructor assigns Session::Current().m_strUserName and m_strUserType in its body and leaves them set when the fixture goes away. Its siblings (FilmShop, ClientShop, RentalShop, OperatorShop) do the same, and the login tests reach into the same fields. That ties every test to the session's storage and lets one test's operator leak into the next. The session is moving to accessors (UserName(), UserType(), SignOut()), so direct writes have to go anyway. Rather than swap the writes for setter calls in the body, I want a member object, SignedIn, that holds the sign-in and probably ends it when it is destroyed.

I declare user after shop and boxes and before clock, and set it in the initializer list from operatorName and operatorType. Members are built in declaration order, so the operator is in place before the body runs AddFilm and AddClient, and is torn down before boxes and shop. The defaults "Admin" and "管理员" stay the same. A test should confirm the desk still acts as an administrator by default, treats a non-administrator type as a clerk, and leaves no operator behind once the fixture is gone.